The crash test for a killed poller counts stored rounds by joining the rounds table with readings. Once the writer moves older rounds into compressed chunks, those rounds leave that table, so the test would report them as lost even though they are kept. The check should count every round whose readings survive, wherever they are stored.

The test kills the poller, reopens h.db with sqlite3, runs PRAGMA integrity_check, and then builds its set of stored round ids from "SELECT r.id FROM rounds r JOIN readings g ON g.round = r.id". Every reported round must appear in that set. Rounds that the writer has already packed into the chunks table no longer appear in that join, so the test would count them as missing even when nothing was lost. I could extend the SQL to look inside chunks as well. That would mean copying the chunk blob decoding into the test, and the copy would drift whenever the format changes.

I'll open the file with HistoryReader instead and, for each device from Devices(), call Readings(d.data_id, 0, INT64_MAX, {}, ...), collecting r.round for every row. Readings now reads chunks and unchunked rounds in one transaction, so a round being moved at that moment is seen once and is not skipped. With no fields requested it still walks the rounds, which is all the test needs. I close the raw sqlite3 handle before opening the reader, and I check the return value of Readings with error attached to the message. The test still asserts that zero reported rounds are missing.